Two benchmark programs each carry their own private copy of the "decode the file with the framework's reader, then measure it with libebur128" reference. One of them is the track-load benchmark, which compares loading a track into the processor against this reference. The copies have already drifted apart. One interleaves in 4096-frame chunks and never checks that the libebur128 state was created. The other interleaves the whole file at once and does check. I want a single reference measurement that every benchmark uses, so their baselines mean the same thing and stay in step.

In the load benchmark, `referenceDecodeAndMeasure` does three things itself. It starts the clock, decodes the file with an `AudioFormatManager`, and feeds libebur128 in 4096-frame interleaved chunks. It then returns elapsed seconds and writes loudness and true peak into out-parameters. It never checks `ebur128_init` for a null result. The other benchmark has `decodeAndMeasureWithReference`, which interleaves the whole buffer in one pass and returns early if the state is null. It returns loudness plus the largest channel peak as one number, so the result can be kept alive for the optimiser. Both programs report a ratio against "the reference", but the two references are not the same code. That is the real problem.

I will move one implementation into a shared header that both benchmarks include. Neither benchmark will include `ebur128.h` directly any more. The returning-a-double shape of `decodeAndMeasureWithReference` fits better than the out-parameter form, because every caller only needs something for `benchmark::DoNotOptimize`. For that reason timing moves out of the function. In `LoadTrackAgainstDecodeAndLibebur128` I take `Clock::now()` before the call and add `secondsSince` afterwards to `referenceSeconds`. The timed span still covers creating the format manager, decoding and measuring, as before. Keeping timing outside the shared function also lets the other benchmark time its batch of files however it already does.

There are edge cases to keep. When no reader can be created, the function still returns 0.0, and the loop then goes on to time the processor. The null check on the libebur128 state has to survive into the shared version. If the shared version interleaves the whole file in one go, it holds a second full-length float copy of the five-minute file. I need to check whether the resident-memory figures from `residentBytes` are taken while that copy is alive, because that would skew the comparison.

Beyond the two sources, the build must put the new header on both benchmark targets' include path and keep both linked against libebur128. For verification, both benchmarks should now report the same reference loudness and peak for the same file. The load benchmark's reported ratio should remain in the same range as before.